Frameless windows on the GTK display backend look flat: they have no drop shadow, so they don't stand out from whatever is behind them. Scripts need a way, through win.display.shadow(hwnd, on), to turn a shadow on or off for a frameless window without the client area changing size. The call should report whether the window actually has a shadow afterwards, because there can be no shadow without a compositor, and a framed window already gets one from the window manager.

Today a frameless TopLevel is just an undecorated GtkWindow holding the client container. Nothing draws around it. The natural source of a shadow is GTK's own client-side decoration, which draws the theme shadow in a transparent margin and reports that margin to the window manager as frame extents. Because of those extents, placement and maximising go by the visible part. I can get this decoration with an empty title bar: set a horizontal GtkBox that is never shown as the titlebar, and turn decoration on. Drawing my own shadow would mean an RGBA visual, my own margin handling and teaching the window manager the extents by hand, so I won't do that.

GTK picks the decoration when the window is realized. A realized window therefore has to be unrealized, changed, and mapped again if it was mapped before. I'll record the size with gtk_window_get_size first and call gtk_window_resize afterwards, so the client keeps its size. Turning the shadow on refuses when the screen isn't composited or has no RGBA visual, and the whole call refuses for a window that isn't frameless. Asking for the state the window already has returns at once.

Other parts follow from this. TopLevel gets a shadow flag, and the Backend table gets a set_shadow slot, which raises BACKEND_ABI. The dispatcher and the script binding need matching entries. Tests should check that a frameless window keeps its client size across on and off, that the call returns false for a framed window or without a compositor, and that a repeated call changes nothing.